Queued write jobs, like committing or amending, still run after the app has given up on them. If a commit was queued but the workspace was closed or the effect cancelled before it started, the commit should not happen. Writes that have already begun should still finish.

Right now the commit job in AppReducer::commit ignores its stop_token: the lambda takes an unnamed std::stop_token and passes a fresh std::stop_token() to amend or commit. So once the job is queued on the write lane, it runs whatever happened in the meantime. I still don't want to pass the real token into the repository call, because stopping git halfway through a commit could leave the repository half-written. The right place to check is the start of the job, before any work is done. I'll name the parameter stop and call GivenUp::unlessGivenUp(stop) first thing inside the try. That way a job that was given up throws, and the existing catch handles it like any other failure instead of sending Amended or Committed.

The other write jobs (stash, branch, conflict, worktree, operation replay, abort, pull-request checkout) need the same guard at their start so they all behave alike. A test should queue a commit, request a stop before it runs, and check that the repository is never called and no success action is sent. A commit that is already running should still finish.